While text is being read aloud, there is no way to pause and resume, or to jump back or ahead a sentence. The menu should offer 暂停/继续, 上一句 and 下一句, enabled only while reading, so a listener can control playback without stopping and starting over.

Right now the menu table that menuItems() returns holds 43 entries. MainMenu keeps pointers for the reading actions numStart, numStop and numReadToFile, plus numWords and the speed choices. Nothing covers pause or sentence navigation. I'll add three items to the spec table and raise the array size to 46. The size is part of the declared return type, so the declaration and the definition have to match, or the build fails. MainMenu also gets numPause, numPrevSentence and numNextSentence, defaulting to nullptr like the other action fields. I'm keeping them as separate fields, not adding them to one of the arrays, because they are not a set of alternatives like numSoundSpeed.

Elsewhere, the code that builds the menu has to bind these pointers, and the reading state has to enable them on start and disable them on stop. That logic still needs a look, and the definition table needs the three new specs placed in the right menu order. A test should check the item count and order under 朗读. It should also check that the three actions are disabled when idle and enabled while reading.